The indicator table in the conclusion cites its sources by fixed numbers, such as "[1, п.7.9]" or "[2, таб.5]". Those numbers stay the same wherever the methodology and the Tarvelin bulletin actually sit in the case's literature list. The references should match the case's own list numbering, or the printed conclusion points readers at the wrong sources.

In `indicatorTable`, each row's fourth cell gets the `document` string exactly as the wording supplies it. That string carries a hard-coded source number, so reordering or trimming the case's literature list leaves the table citing the wrong entry. The fix belongs in the cell text: I pass `document` through `cited()` instead of printing it raw. `cited()` renumbers the bracketed reference from the position the methodology or bulletin has in the listed literature. I do this here rather than in each wording so every citation goes through one mapping. Probably the rest of the conclusion text needs the same treatment.

If the methodology is not in the list, the wording's own number stays and the build names the source as missing. For that, `MissingIntroduction` gains `methodology` and `bulletin` flags. The bulletin counts only in a market-value case. Tests that set `ai_Litra = 1` now need 3, so both sources are listed. A test should move the methodology to position 3 and Tarvelin to position 4 (counting from zero), then expect "[4, п.7.9]" and "[5, таб.5]" and none of the old numbers.